The homing volley count is computed as player.power minus shot2_startpower, and that subtraction is signed. When player.xml sets a start power far below zero, such as INT32_MIN, it overflows, which is undefined behaviour. Any i32 start power should give a well-defined count, and the pattern should keep running.

Today homing_volleys guards the count so that it is only taken when power is at least shot2_startpower and shot2_steppower is positive. That guard stops the unsigned wrap and the divide by zero. But the difference player.power - player.shot2_startpower is still taken in int32 before the cast to uint32_t. With power 10 and a start power of INT32_MIN, the true difference does not fit in an i32, so it is signed overflow. Because of the guard the true difference is never negative, and it is at most 2^32 - 1. So casting each operand to uint32_t first and subtracting unsigned gives the exact value with defined modular arithmetic. That keeps the existing division by the step plus one, and I need no 64-bit path or clamping. The count can then run to billions, which volleys should simply spread over time.

A test should set power 10, start power INT32_MIN and step 1, fire the pattern, update it, and expect bullets in the pool with the pattern still active.